Rendering frames of a replay with `tavirna-replay render` does not look at how long the recorded game is. A `--frames` range that starts after the game's end, or runs past it, goes to the renderer unchecked, and the result is pictures of nothing or a confusing failure. A range wholly past the end should be refused with a clear message that gives the game's length. A range that runs over the end should be cut at the last frame, with a note. The size warning should appear once. The benchmark should also report what rendering costs.

Today `command_render` does three things. It checks `a.frames` with a local `parse_frame_range`, runs `check_replay_file` (which also warns when the size is wrong), and then `execv`s the `tavirna-render` sibling with `argv[2..]` passed through as given. Nothing asks how many frames the replay actually plays. Also, `read_symlink("/proc/self/exe")` is called without an error code, so it would throw rather than fall through to the "cannot start" message. `parse_number`, `parse_frame_range` and the file checks are private to this tool, even though the render tool has to refuse the same mistakes.

The game's length is cheap to learn headless, so I can measure it here before handing off. `frames_played` prepares the game, loads the replay, and calls `play_game` with a frame hook. Once the frame reaches `frame_limit`, the hook sets `stage_over` and zeroes `stage`. It returns the new `stage_frames` field of the summary, which is `run.frames`. Capping at `range->last` means I never play further than the request needs. If `played < range->first`, I fail with the file name and the frame count. If `played < range->last`, I lower `last` to `played` and print the trimmed range to stderr. Because `first <= played` at that point, the trimmed range still satisfies A <= B. Cutting `last` may leave it off the step grid. That seems fine, but I need to check that `frame_range_text` and the renderer's parser accept it.

Since the range can change, I can't pass the caller's arguments through any more. I build the argument list myself: file, `--difficulty` as a number, `--frames` from `frame_range_text`, `--out`, and `--stage` only when `only_stage > 0`. The renderer warns about the file size itself, so here `check_replay_file` takes a flag to skip that warning and the user sees it once. The output folder is checked too, via `output_folder_problem`, but only after the range is known to be valid, so the error about the range comes first. The checks themselves move into a shared header, `replay/checks.h`. There they become `replay_file_problem`, `replay_size_warning`, `parse_frame_range` and `parse_number`. `render_tool_path` moves next to `play_game` and uses the error-code overload of `read_symlink`.

`Args::frames` becomes `std::optional<std::string>`. With an empty string as "unset", `bench --frames ''` quietly meant the default. Now an explicit empty value reaches `parse_number` and is refused, and the message quotes the value so that an empty one is visible. Render without `--frames` uses `value_or("")` and gets the parse error. That error now also says each part must be a whole number that fits.

The bench gains a whole-process render timing. It writes the recorded stage-1 replay to a temp folder and forks `tavirna-render` with 20 frames spread evenly over the game, with output discarded. It reports either the figure or that the tool did not run. The help text for `render` and `bench` needs updating to match both behaviours.

Tests should pin down several things. A range that starts after the last played frame must be refused, with the frame count in the message and no renderer started. A range that straddles the end must be trimmed, with the note on stderr. A range inside the game must pass unchanged. `--stage` must be forwarded only when given. The size warning must appear once per render. An empty `--frames` for `bench` must now be rejected.